Tests that need a property on a class in a second repository call appendPropertyToClass directly and spell out all fourteen arguments, duplicating what the fixture's own property helper already does. Each test file also repeats standard includes that the shared fixture header should provide. Make these tests shorter and consistent with the fixture's defaults.

In the object test, HandlesOfAnotherRepositoryOrClassAreRefused opens a second Repo and builds a "label" ustring property by calling other.appendPropertyToClass with every positional argument: empty doc string, empty opposite, Repo::byReference, empty string, nil uuid, unique true. The metamodel test does the same for "late". RepositoryTest::addProperty already wraps this call, but only for the fixture's own repo. So I'm adding a free addPropertyIn in the fixture header that takes the repository as a parameter, and making addProperty forward to it. The alternative, a second member overload, would not read as naturally when another connection is the target.

One difference needs checking. The object test passes Repo::byReference, while the helper uses AssociationByOption(0). I have to confirm these are the same enumerator before I swap the call. The remaining arguments match the helper's defaults, with optional set to true. I'm also moving <map>, <random> and <set> into the fixture header, which already has <algorithm> and <tuple>, and I need to confirm that nothing else depended on the local includes. The existing assertions that foreign handles throw UsageError stay the same.